The program keeps a "current section" marker so that an error report can say where the meter was when something went wrong. Today each handler in the analysis controls just overwrites that marker on entry and never puts it back. After a nested call returns, or after a handler finishes, the marker still names code that is no longer running, so reports can point at the wrong place. I want the marker to name the code that is actually running: entering a handler marks it, and leaving it, by any path, gives the caller its own marker back.

Right now StartAnalysis, StopAnalysis, ChooseSpy, ChooseGenerate, ToggleAnalysis, ToggleAverageLock and ClearTotal each begin by assigning a constant from section:: to state_.ProgramSection, and nothing resets it. ToggleAnalysis shows the problem most clearly: it marks kToggleAnalysis, then calls StopAnalysis, which overwrites the marker with kStopAnalysis. When StopAnalysis returns, the rest of ToggleAnalysis, including view_.ShowActivePressed, runs under the wrong label. The marker also stays set after a handler returns, so a fault in whatever runs next, say a timer tick, may be blamed on a button press that has already finished.

I could save the old value in a local and restore it by hand before every return. But ChooseGenerate probably leaves early after the Beep when HasAddress fails, and elsewhere there are try/catch blocks, as in ComputeAverage. Restoring by hand at every exit is easy to get wrong and does not cover exceptions. A small scoped guard that takes the field and the new section, and probably restores the previous value in its destructor, covers every exit at once. So each one-line assignment becomes a one-line declaration, and nothing else in these functions changes.

The same marker is set in the history recorder, the averaging engine, the alarm evaluator, the traffic generator callbacks and the result publisher, so those sites should switch to the guard too. Otherwise nested calls into them still clobber the caller's marker. Publish moves through several sub-sections in one function. There the guard needs a way to change the marker in place without opening a new scope. The session's SetSection helper, which writes the field directly, needs a look as well.

A test should check that ToggleAnalysis still reports kToggleAnalysis after StopAnalysis returns. It should check that each handler leaves ProgramSection exactly as it found it, on the early-return path of ChooseGenerate and when an exception passes through a guarded scope. It should also check that a handler's own section is the one set while its body runs.